The data layer currently hands out hidden defaults, namely a process-wide provider factory on the real file system and clock. Connection, CreateDbfTable and the conversion run quietly fall back on them. Every caller should instead say explicitly which file system, clock and providers it uses, so that nothing reaches the real machine by accident and tests can always inject fakes.

Today the provider header declares MakeProviders(FileSystem&, const Clock&) and also DefaultProviders(), a function-local static RealProviders built on RealFileSystem() and SystemClock(). Connection's constructor defaults its factory argument to DefaultProviders(). CreateDbfTable defaults its clock to SystemClock(). The conversion code exposes DefaultServices(), which bundles all three. As a result, the interface header needs forward declarations of Clock and FileSystem only to declare these helpers, and any caller that forgets an argument silently uses the real machine.

I will move MakeProviders into its own providers/providers.h next to the implementation and delete DefaultProviders and DefaultServices. I will also drop the default arguments on Connection and CreateDbfTable. Keeping the static default would leave the same trap open, so each entry point now builds its own factory: main for the CLI, the GUI, the GUI smoke test, the benchmarks and the workbook tool. The factory has to outlive every Connection that uses it. In the benchmarks a static keeps it alive. While I am in those callers, the duplicated Jet connection strings can use WorkbookConnectionText. Tests should check that everything still compiles with explicit factories and that fault-injecting wrappers still work.